The correlation method always plays the same rising sweep. On a long loop, the echo of the previous run's sweep can still be arriving while the next run records, and it correlates perfectly with the new stimulus, so it can be taken for this run's loop and give a wrong latency. Consecutive measurements should use test signals that do not mistake each other's echoes for their own. The analysis also needs the stimulus's own correlation shape, so it can model each path's peak. The range of supported rates should be available to callers, so a rate can be checked before a stimulus is requested.

Today the header declares a stimulus that is only a vector of samples: a linear sweep from 1 % to 42 % of the rate, 0.1 s long, with raised-cosine fades. `makeStimulus(sampleRate)` has no other parameter, so every run plays the identical waveform. A delayed copy of the previous run's sweep therefore produces a full-height correlation peak, just like the current loop. The only guard is `kStimulusMainLobe`, which says how far sidelobes reach. It does nothing about a second copy of the same signal.

The fix the sweep itself suggests is to play it backwards. A falling sweep covers the same band and has the same crest factor and the same autocorrelation, so its sidelobes and between-sample exactness are unchanged. Its cross-correlation with the rising sweep is smeared over twice the sweep's length and stays more than 30 dB below either sweep's own peak. A different kind of signal, or a random sequence per run, would lose the band and filter properties that the comment argues for. So I add a `SweepDirection` parameter that defaults to Rising, which keeps existing callers working. The method flips `m_direction` on each `prepare` that gets past its rate and buffer-size checks.

The analysis now models each path's peak and removes it so it can find weaker ones. For that it needs the autocorrelation around the peak, so the stimulus carries a `shape` vector from lag -`kStimulusShapeLags` to +`kStimulusShapeLags` (128). I also name the -60 dB sidelobe figure, which was until now only in a comment. The 8 and 768 kHz bounds become public constants, because `prepare` now rejects unsupported rates itself, reporting `RateUnsupported`, before it sizes anything from the rate.

Tests should pin down several things. Rising and falling stimuli should have identical autocorrelation shapes. Their cross-correlation peak should stay at least 30 dB below the autocorrelation peak. An echo of the other sweep, placed in a scene, must not be reported as the loop. Rates just outside the bounds should return no samples. The shape vector should have 2·128+1 entries and peak at its centre.